A scene file can carry NaN or infinity in places where the host would refuse the same value if a user typed it. A parameter value such as a box's height, an animation key, or a node's position are examples. Today such a file can load and leave non-finite numbers in the scene. Loading should reject it the way a set or a move does. The load should fail, leave the current scene untouched, and give an error that names where the bad value is, such as the parameter or the node.

The scene-file tests already cover truncated and corrupt files. Those loads fail, the existing scene stays (one node, "keep"), and the current file path stays empty. What they do not cover is a file that is well-formed but holds a non-finite float. Interactive sets and moves refuse NaN and infinity. The loader probably just copies the stored floats in, so a damaged file slips through what the interactive path guards. That mismatch is what I want to close, so that anything a set or move refuses is also refused from disk.

For the test I build the usual scene, save it, and reset to a single "keep" node. Then I patch bytes in the saved image. This is easier than writing damaged files by hand. I search for a float value I know is stored once: 200 for the box height, 8 for an Emission Rate key, 32 for the "sys" node's position. I assert each pattern occurs exactly once so that I am damaging the field I mean to, then overwrite it with NaN, minus infinity, or infinity. Each load must return false. LastFileError must contain the quoted parameter name or `node "sys"`, and the node count must stay 1. Checking the message text pins the promise that the error says where the problem is. That needs <algorithm> for std::search, <cmath> for nanf and INFINITY, and <cstring> for memcpy.

The loader side still needs a look. Every place that reads a parameter value, a key, or a node transform has to check that the value is finite. It must then fail through the same path that already keeps the scene, with a message that names the parameter or node. The search could match bytes that happen to be part of an unrelated field, but the exactly-once assertion catches any ambiguity.